Definition kinds that only make sense for certain object types, such as the firewall's, cannot currently express that. A definition of such a kind should refuse an object type it does not support, returning E_INVALIDARG with the standard invalid-object-type error description and leaving its type unchanged. Each kind's list should accept only definitions of its own kind, and the general definition list should not accept them either. When the parser is read-only, changing the type should still report the read-only error first. Without this, mismatched definitions can be stored where clients and the saved data do not expect them.

Today a definition accepts any object type through put_ObjectType, and a definition list's Insert seems to take any IDefinition it is given. That is fine for the generic kind, but the firewall definitions only make sense for a narrow set of object types and sit in their own list. Nothing stops a firewall definition from being given an unrelated type, or from being inserted into the plain definition list, or the reverse. I want the shared base to carry these rules so each concrete kind states them once instead of repeating the checks in every setter and list.

My plan is to give CDefinition a protected virtual AcceptsObjectType, which accepts every type by default, and a clsid() that identifies the kind. put_ObjectType asks AcceptsObjectType before it changes anything. On the list side, DefinitionListBase gets a MakeDefinition hook so CreateDefinition builds the right concrete class, and an Accepts hook that Insert consults. The list's identity (its name, factory method name, class id and interface) comes from a ListTraits entry, the same way I expect the existing lists to be described. The other option is to special-case the firewall inside the generic code, but that ties the base to one kind and does not scale to the next one.

Order matters. The read-only check must run before the type check, so a read-only parser reports SECDB_E_READONLY even for a type that would also be invalid. A rejected type must leave the stored type as it was and set the kMsgInvalidObjectType description. Insert has to reject in both directions: a concrete kind refuses a generic definition, and the generic list refuses a concrete one. That probably means the generic list's Accepts checks for its own clsid and does not simply return true. I still need to check how Insert handles a definition that already belongs to another list, so that a refused insert leaves both lists untouched.

The firewall definition and its list then need to move onto these hooks, and the existing generic list needs an Accepts that matches only the generic class. The existing tests for the generic list should keep passing unchanged.

For the test, I will define a small time-only kind in the test file, with its own list built on the base. The test should check that creating a definition through that list and setting OT_TIME works. Setting OT_FILE should fail with E_INVALIDARG and the right description, and the type should still read back as OT_TIME. Cross-inserting should fail in both directions, while inserting into its own list should succeed. Finally, once the parser is read-only, the same bad type should produce SECDB_E_READONLY.